On high-DPI screens, a PictureBox built with a design size comes out blurry or mis-sized. The design size is given in logical pixels, but the backing surface should hold device pixels so drawing stays sharp. Pictures handed in should also be in the four-bytes-per-pixel layout the drawing code expects.

Right now the constructor builds m_surface straight from designSize's width and height, as if logical and device pixels were the same. On a display with a device pixel ratio above one, the surface is too small and gets stretched. The fix is to scale designSize by devicePixelRatioF() before calling blankSurface. That means computing the value in the constructor body, which works because the QWidget base is already constructed before the ratio is asked for. Taking QSizeF and then toSize keeps fractional ratios such as 1.25 or 1.5 from losing precision before rounding. One edge case: the ratio is read at construction, so the widget may not have its final screen yet. placeAndSize and the paint code probably need a look to make sure they map device pixels back to logical sizes. Setting the surface's device pixel ratio may also be needed.

setPicture takes any QImage, but the pixel loops read and write four bytes per pixel. I'll add a Q_ASSERT that the picture is Format_RGB32, so a wrong format fails early in debug builds. Callers that load images probably have to convert to that format first. A test should check that the surface is the logical size times the ratio at ratios like 2 and 1.5, and that an RGB32 picture is accepted.